Signature verification's double scalar multiplication is slow. DoubleMulX calls the constant-time BaseMulJ and PointMulJ even though both scalars there are public. It should run in variable time on its public inputs, with exactly the same results, including the edge cases where points coincide or sum to infinity.

Today DoubleMulX converts Q to Montgomery form and computes u1*G with BaseMulJ and u2*Q with PointMulJ. Those routines are built for secret scalars, so they pay for uniform timing that verification does not need. I want to index the fixed-base table by the nonzero nibbles of u1 and walk a width-5 NAF of u2 over affine odd multiples of Q. Both walks add affine points into a Jacobian accumulator. The accumulator starts at infinity and can meet ±q. AddMixed assumes neither of those cases, and masking them would give back the cost I am trying to save.

So I need a mixed addition that handles every case in variable time, alongside AddPublic. Rather than copy the AddMixed formulas, I make the body a template on a public flag. AddMixed keeps the unbranched path. The public wrapper returns q when p.Z is zero. Inside the template, when h is zero it either doubles or returns infinity, depending on rr. The declarations go into the class next to AddMixed. Tests should compare DoubleMulX against the old results for zero scalars, u1*G equal to ±u2*Q, and random inputs.